Purchase line views show all twelve custom ware text columns (WareS01 through WareS12) by default, even when most have never been given a name. Users end up with a row of meaningless, empty columns. Only custom fields that someone has actually labelled should appear by default.

In `waredFields`, the loop over the twelve `RWareTexts::WareSxx` members builds each `LineField` with a label from `labels.at(i)`. It always passes `true` for what is probably the default-visibility flag, the same `true` the color, size and property fields get. As a result every custom slot is visible whether or not it has a real caption. The fix is to make that flag depend on the label. A slot still carrying its placeholder caption is hidden, and a named one stays visible. I am using `IsPlaceholderCaption` for this check instead of comparing against the literal label text here, so the definition of "unnamed" lives in one place and other field sets can reuse it.

I need to confirm what the label holds when nobody has named a field. It might be empty, a default like "Custom 1", or a translated string, and `IsPlaceholderCaption` has to recognise all of these. The flag probably only sets initial visibility, so I should check that a user can still switch a hidden column on. A test should build the field set with a mix of named and placeholder labels. It should assert that the visibility of each WareS field follows its label and that the other fields keep theirs.